Swatchbar can only be driven through its graphical popover. Users want to import palette files, export a palette to a file, list the palettes, and print one palette from the command line, with no display needed. That allows scripting and headless use. A copy that is already running should see imported palettes.

Today the CommandLine class only knows --help, --version and --pick, and main always goes on to check for a graphical session. I want to add four options, import, export, list and print, that act on the palettes folder. dataCommand() will report which one was chosen, or None. The positional arguments carry the import files or the export target, and paletteName() carries the name for export and print. main then creates a QCoreApplication with the same organisation and application names, so Settings point at the same place, and hands off to a DataCommands runner before the display check. Having one enum and not several booleans should probably make it easy to reject two data commands given together, but that still needs a look in parse().

Manager::addPalette now has to return whether the file was written, so an import can fail with a non-zero exit. After an import, the running instance needs a reloadRequested signal through SingleInstance, which calls loadAllPalettes. Tests should cover the parsing: each option maps to the right enum value, an export without a name or target fails, and the positional files come through unchanged.